The file-rules tests for the patcher do not match what our code formatter produces. Some lines run past the column limit, and others are wrapped narrower than the formatter would wrap them. Anyone who runs the formatter over these tests gets a large, noisy reformat mixed in with their real edits, which makes reviews harder. The sibling test files have the same drift. I want the file brought into line with the formatter's output, with no change at all to what any test builds, runs or checks.

The file holds test helpers and fixture code: `FileRecord`, `Package`, `SetWriteYear`, the `FileRules` fixture's install step, and a set of `TEST_F` cases that build a package, run `RunBrindle`, and check file contents, counts, service-log details and the rewritten uninst.ini. The logic is fine. The problem is layout. Several statements were wrapped by hand and no longer match the formatter's output. Some lines are too long, such as the one-line `EXPECT_EQ(tail.Details(L"UPDATE_FILE_DELETE"), ...)` checks, the single-line `BuildPackage(Package(...))` calls, and the `fileLine` initialiser. Others, like the uninst.ini `WriteFileText` call in the fixture's install step, are broken earlier than they need to be.

I will not re-wrap these by eye. I will run the formatter and accept what it gives. Choosing my own breaks would only reintroduce the drift the next time someone formats the file. Formatter output is deterministic, so a later run on untouched code should produce nothing, and that is the property I want. The cost is that a few results look worse than the hand layout. The long concatenations of adjacent string literals with `+` pieces get split at `+` boundaries, for example in `Package`, and take deeper continuation indents in the uninst.ini text of `TheUninstallLogKeepsWhatTheUpdaterDoesNotModel`. I accept that over carrying format-off markers or a custom style for a handful of statements.

The main thing to watch is that nothing but whitespace moves. The riskiest spots are adjacent string literals. They concatenate at compile time, so a line break between `"...Version>"` and `"</GeneralInfo>..."` changes nothing. But if a `+` or a literal were dropped or duplicated, the XML or INI text would quietly change. After formatting, I will confirm that every token sequence is identical, especially in `Package`, the uninst.ini writes, and the `log.rfind` / `log.find` arguments, whose exact text the tests compare against.

The same reflow belongs in the other test files that share the formatter's settings. In the main patch test, the long uninstall-log string is split at each `+`. The `DecipherWithOpenssl` call is re-wrapped. A pair of stray blank lines at the top of the anonymous namespace is dropped. The letter-case test's uninst.ini literal and expected text get the same treatment. In the pack test, the `Tree` signature and the `CreateFileW` calls in `RunPack` are re-wrapped. Doing all of them together means the whole test tree formats cleanly in one pass, instead of each file drifting back separately.

Edge cases are few, because comments and literal contents are left alone. One check is that the formatter does not join the comment lines above `SetWriteYear` or the tests. Another is that the `<< log` streaming on `EXPECT_EQ`/`EXPECT_NE` stays attached to its assertion, since moving it would change which failure message prints. Argument order in `EXPECT_EQ(..., 0u)` and the `std::string::npos` comparisons must stay as it is.

No new test is needed, because behaviour does not change. The checks are that the suite builds and every `FileRules` case passes exactly as before. The expected vectors in `DeletingASharedLibraryWhoseCountIsOneOrMissing...` and the update case must still hold the same three and one entries. A second formatter run over the file should then produce no changes, which shows the layout is stable.